Several test files each drop root to the ordinary "nobody" user on their own, with the uid, gid and privilege-dropping calls written out again each time. Some cases that root would pass for the wrong reason are simply skipped. The wanted outcome is one shared way to become that user that every test uses, so those cases run honestly under root in CI.

The dump test's child, when runner.asUser is set, calls setgroups with runner.groups, then setresgid and setresuid to its own kUser and kUserGroup of 65534, and checks geteuid. The profile-file test repeats the same sequence with literal 65534s and no supplementary groups. The document test skips the unreadable-file case under root altogether. These copies can drift apart, and the geteuid check appears in only one of them. I am putting a single helper in the child-process support header. It takes an optional list of supplementary groups, so the dump test still keeps its shared group and the others pass nothing. The uid and gid constants move into that header as well.

In this file kUser and kUserGroup stay as aliases of the shared constants, because other code here probably still refers to them. The _exit(121) path stays the same. The document test then runs its case in a child that drops privileges. It has to open up the temp folder's mode first so that nobody can reach the file. A test should confirm that every asUser case still fails to read or traverse what it should.